When a results query names a specific object and the methods table file cannot be read, the CLI reports that the object is missing from the table. That misleads the user. It should report the real problem, which is that the table could not be loaded.

Right now PrintResults loads the table with LoadMethodsDbFile and always passes the result into HeadlessResults, even when table.error is set. If o.results.object names something, the lookup then runs against an empty or partial table. The user gets an "object not found" message when the real failure was reading the file. The load error is carried along in the MethodsDbLoad but never comes out in that case.

I'll check right after loading. If an object was requested and table.error is not empty, I throw std::runtime_error with that error text. This needs <stdexcept>. I still need to look at how the surrounding try and the callers turn a runtime_error into a message and an exit code, and whether a throw placed before the try reaches that same handling. When no object is requested, a broken table stays tolerated and the flow is unchanged. Tests should cover an unreadable table together with an object name, and check that the output is the load error, not the missing-object message. They should also check that a missing object in a valid table still reports as missing.